KiwiSDR recordings don't play properly. Such a file stores its samples in many small "data" chunks, each with a "kiwi" chunk between it and the next, but we read only the first chunk. Most of the recording is lost, its length comes out wrong, and its name, which carries the start time and tuned frequency, goes unused. A file that is not RIFF/WAVE at all, such as a raw .cu8 capture, can also be opened as if its bytes were a header. The file should be refused with a reason that says what kind of file it is.

Two smaller problems belong with this. Older SDR# names give the frequency in kHz and are misread. The bit depth shown can disagree with the file's format chunk.

Today findSampleChunks walks at most 256 chunks, makes one readAt call for each chunk header, and stops at the first "data" chunk. It keeps one offset and one length, and setRecordingFile turns those into a single dataOffset_/dataEnd_ range. A KiwiSDR file has two chunks for every 512 samples, so the walk stops after the first block. Everything after it is lost, or is read wrongly as one run that includes the "kiwi" chunk bytes. Another obvious approach would be to say the samples run to the end of the file once the first data chunk is found. That would feed the interleaved chunk headers into the signal, so I need the full list of data chunks instead.

The walk therefore keeps going after a data chunk and collects every offset and length. A day of 12 kS/s recording is about two million data chunks, so I raise kMaxChunksWalked to 1<<24 and cap the list at 1<<23 data chunks. Making one syscall per header would be slow, so chunk headers go through a 64 KiB window buffer. The even-padding probe uses that same window. Some edge cases need rules. Once samples have been seen, a header that is not a printable chunk id ends the walk. A data length of kUnknownLength, or one that runs past the file, also ends it, because then the samples simply run to the end. A "fmt " chunk is only accepted before the first data chunk.

In setRecordingFile I replace dataOffset_/dataEnd_ with a list of spans. Each span pairs a file offset with the logical byte position where that chunk's data starts, and dataBytes_ holds the total. With several chunks, each length is trusted and only the last one is clipped to the file size, so a cut copy keeps what is there. The sizeUnknown heuristics (f_len unknown, files over 4 GiB, bad lengths) still apply, but only to the single-chunk case, which keeps its old behaviour. getData finds the starting span by binary search. It then reads piece by piece across span boundaries, because a sample can straddle two chunks, for example 24-bit samples in 1000-byte chunks. It reuses readBuffer_ so that reading allocates nothing. The short-read error text stays, and it now reports the actual file position. I also add a sampleCount accessor based on dataBytes_.

Before walking any chunks I read the first 12 bytes. If they are not RIFF…WAVE, I refuse the file with a named reason: a .snd file, a RIFF file of some other type, RF64, or raw samples. That way the layout recognisers never see those bytes as a header.

For naming and metadata: SDR# names may end in "kHz" or "MHz", so I parse the number with an optional fraction and unit, and clamp it when storing into the 32-bit CenterFreq. If the RFspace layout has no receiver info but the name matches the Kiwi pattern (yyyymmddThhmmssZ_freq), I take the start time and frequency from the name. Otherwise I mark the start as unknown instead of leaving 0 looking like a real time. Both of those layouts hardwire 16 bits. When a format chunk declares another width, the reported mBitsPerSample should follow the chunk. The existing test expecting 16 has to change to the format's bitsPerValue.

Tests should use a Kiwi-style fixture with interleaved chunks. Cases should cover 512-sample blocks, samples straddling chunks, one-sample 8-bit chunks, and blocks larger than one internal read. They should check dataOffset, sampleCount, seconds, the signal from 0 and from 1 s, that getData makes no allocations, and a partial final read. A truncated copy should keep its samples minus the lost tail. Non-WAVE inputs should be refused with the specific message.